Editing a quest's content, reward or memo text can silently lose data. The editor shows at most 257 lines and cuts each at 255 bytes, and a save writes that cut text back. A save also clears at most 257 of the quest's old lines, so any extra lines stay behind. Each text file is saved on its own, so adding a quest can leave the table and the text files out of step if a later write fails. Leftover text under an unused number can also end up attached to a new quest. Shown text should be exactly what is stored, saving should replace all of a quest's lines, and an edit should be applied to every file it touches together or not at all.

Today readText stops at kMaxTextLines and trims each body with sjis::prefixAtBoundary to kMaxShownBytes. removeText also stops at 257 lines. replaceText removes, appends, sorts and saves at once, and QuestEdits chains appendIfAny and removeAndSave across several stores. A quest with long lines or more than 257 lines therefore loses its tail on save or keeps orphan lines. I'll add a private range() that counts every line with the quest key from lowerBound. readText returns those bodies whole, and holds() reports whether any exist. I'll replace the mutators with textChange, which plans a ListChange over that whole range and inserts the new lines numbered from 000. The store is not touched until QuestEdits commits the full set of changes. That lets the table edit and the text edits go through together rather than saving one file after another. The constants stay as the limits the program writes, not limits on what it reads. Dropping the SjisChars include here follows from no longer trimming, and trimming probably belongs to the encoding step in QuestEdits.

load() should return whether the file existed. It should sort only when the file isn't already sorted, and mark the file as differing in that case. nextQuestNumber can then use holds() to skip numbers that already have leftover text. Tests should pin these down: a quest with 258 lines or a 300-byte line reads back intact and is fully replaced by a save, holds() is correct, and a missing file loads as empty and returns false.